The call that adds the unit/reference label row in the process-conditions page constructor runs past the line length the formatter enforces. Other pages have similar overlong or oddly wrapped calls. The wanted outcome is a purely cosmetic reflow that changes no behavior, so the code matches the project's formatting style and stops producing formatter noise.

In the CPageProcessConditions constructor, the AddRow call for row 2 keeps the whole brace-enclosed list of two Labels (IDC_UNIT_LABEL with IDS_PROCESS_UNIT, IDC_REFERENCE_LABEL with IDS_REFERENCE) on the first line. Only the trailing span argument 2 wraps to the next line. That first line is too long for the formatter's limit, so reformatting the file always produces a change here. The call itself is correct, so I only rewrap it. I keep `process, 2,` on the opening line and move the list together with the 2 onto one continuation line. That matches how the row 1 call just above it is wrapped.

No argument, order or value changes. The row index stays 2 and the span stays 2, so widget layout is identical. The other page sources get the same treatment in the same pass, including the AddRow loops, the addWidget group calls and the InsertHartArgument calls. No test beyond an unchanged build is needed. The formatter running clean over the file is the check.